The unit tests don't match the project's formatting rules. Several assertions in the UCASE rewrite tests run past the column limit. The closing namespace comment uses two spaces before the `//` where the formatter wants one. The same drift shows up across the other test files. The test sources should be brought into line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise.

Right now the UcaseRewrite tests hold two EXPECT_EQ calls that sit on a single long line each: the one comparing `MY_UCASE`/`UCASEX`/`t.UCASE` and the one with the `-- UCASE(a)` comment case. The file also ends with `}  // namespace`, which has two spaces before the comment. The formatter's column limit and comment spacing disagree with both. The sibling test files have the same kind of problem: long EXPECT lines, several assignments packed onto one line, and the same namespace comment. So this is a whole-tree formatting pass and not a one-off.

I want only whitespace and line breaks to change. For the two long assertions, I'll break after the first argument and align the second argument under the first, matching what the formatter produces. That makes them read like the neighbouring assertions that are already wrapped. The string literals and the calls to `lx::RewriteUcaseToUpper` must keep their exact content, because these tests check quote handling, identifier boundaries and comments, and any character change would alter what they verify. The closing brace gets a single space before `// namespace`. No test should behave differently. Building and running the UcaseRewrite, OnlyAccessKeepsUcase and other suites should give the same outcomes as before, and the format check should then report nothing.